Running a pendulum fall or a frame recording still quietly runs every step in turn on the calling thread whenever the caller says nothing about pacing. `World::simulate_pendulum_fall`, `PendulumSwing::run` and `record_steps` each fall back to that default, so it is easy to run a long simulation synchronously without meaning to. Every caller should state how its steps are paced. The one-call pendulum fall should go in favour of starting the swing and running it, and the tests should keep exercising the same behaviour with in-turn pacing stated plainly.

Today `World::simulate_pendulum_fall` calls `start_pendulum_fall` and passes on its refusal if it fails. Otherwise it runs the swing through `PendulumSwing::run(*this)`, and that leans on the template default `Pace = InTurn`. `record_steps` has the same default. So pacing is a choice most callers never make, and the convenience wrapper hides it completely. I want to drop both defaults so that `run` and `record_steps` take an explicit `Pace`. Since `simulate_pendulum_fall` would then have to pick a pace itself, I am deleting it rather than hard-coding `InTurn` inside `World`.

Its doc comment covers the wall plane through the piece, the rope staying in the world with no registry index for its links, and a memory refusal ending the swing with the earlier steps staying done. That text moves onto `start_pendulum_fall`, which now describes the whole fall left for the caller to run and pace. I could have kept the wrapper with a required pace parameter, but then it would just forward to `start_pendulum_fall` and `run` with nothing of its own to add.

The tests lose their implicit pacing, so they get an `InTurn` from a test-side `in_turn.hpp`. In the pendulum test I am writing a small local `fall` helper that repeats the old wrapper's shape: start, pass on the refusal, otherwise move the swing and run it with `test::InTurn{}`. The existing expectations should hold unchanged. Invalid input is refused as `InvalidValue` with world counts and `total_time_s` untouched, because the refusal comes from `start_pendulum_fall` before any step. A climber at the piece hangs on two links with 1200 arc positions. The frame-recording tests just pass `test::InTurn{}`. Other callers of `simulate_pendulum_fall`, `run` or `record_steps` without a pace, including any Python bindings, probably need the same update and still need a look.